Reads of the system's own files, such as /proc/self/mountinfo, /proc/<pid>/stat, /etc/machine-id and /proc/sys/kernel/random/boot_id, go through the same path as reads of a project's files. That path throws std::bad_alloc when opening or reading fails for lack of memory. For these files that is too harsh. They are looked at again later, so a transient ENOMEM or ENOBUFS should only mean "could not be read this time" and come back as an error code. Reads of project files should still throw. All other behaviour of the read should stay the same: the regular-file checks, the size limit and the retry on EINTR.

Today OpenToRead and ReadSome each retry on EINTR. When the call still fails, each passes LastError() to ThrowIfOutOfMemory, so any out-of-memory errno becomes std::bad_alloc. ReadFileBytes builds on both of them. It also calls ThrowIfOutOfMemory itself when the open or fstat fails, after it clears `bytes` and before it returns the code. That means a caller reading /proc/<pid>/stat in LookAtProcess, or the mountinfo in LockKindOf, cannot get ENOMEM back as an error. The exception escapes, even though those callers already handle any error code as "unread" or as a fallback.

The cause is that the throwing sits inside the lowest helpers, tied to the EINTR loop. Giving ReadFileBytes a flag would tangle the two policies. Catching bad_alloc at each call site would hide real allocation failures from the std::string as well. The cleaner split is to pull the EINTR loops out into anonymous-namespace helpers that only retry and return the raw result. OpenToRead and ReadSome then keep their public contract by calling those helpers and throwing on out-of-memory afterwards. The read body moves into a new ReadSystemFile that uses the non-throwing helpers directly, passing AT_FDCWD explicitly in place of OpenToRead's dir argument. ReadFileBytes becomes a thin wrapper that calls ReadSystemFile and then ThrowIfOutOfMemory on the returned code. As a result its behaviour is probably the same as before for every error path, since ReadSystemFile returns the open, fstat or read failure code, which the wrapper checks.

For edge cases, the early failure branch still clears `bytes` before returning the code, and the O_NONBLOCK open still keeps a FIFO from blocking. The read loop alternates between reading straight into `bytes` and reading through the 64 KiB stack buffer, as before. Only the function it calls changes. I need to check that the read loop's error branch returns the error as a code rather than throwing on its own account, since the throw used to happen inside ReadSome. Allocations of the string itself can still throw bad_alloc from ReadSystemFile. That is ordinary C++ allocation failure, not an errno from the kernel, and I leave it as it is.

Beyond this file, the header gains a declaration and comment for ReadSystemFile. The comment on ReadFileBytes now says it reads "as" OpenToRead and ReadSome do rather than through them. The four system-file call sites switch over: the mountinfo read in LockKindOf, the stat read in LookAtProcess, the machine-id read in MachineIdentity, and the boot_id read in ReadThisRun. Each already treats a nonzero code as a failure, so none needs further change. Any other ReadFileBytes use on /proc probably deserves a look too.

A test should pin down that ReadFileBytes still throws std::bad_alloc on an ENOMEM from open or read. It should also check that ReadSystemFile returns that code with `bytes` cleared. Injecting the error probably needs a hook or an interposed openat/read. The shared behaviour should still hold for both functions: is_a_directory for a folder, NotRegularFileError for a FIFO, and file_too_large past maxBytes.